When a serial port's name now leads to a different device, the port is refused. Today the status bar only gives the generic "not open" text and never names the port. The line monitor shows nothing about it either. The operator should be told in plain words that another device is now at that port, with the port named in both places, so they can tell a swapped adapter from an ordinary failure.

Today LineStatusFields builds the port field in a fixed order. It shows "open" if the port is open, otherwise "not open: " plus PortErrorText for any non-zero Error. A refusal because a different device sits behind the same name falls into that generic branch. That branch knows only the error code, not the port, so it cannot say which port. The line monitor gets no note at all.

I'll add LinePortNote(status). It returns the filled lsLinkAnotherDevice string with PortName only when there is a port, it is not open, and Error is kErrAnotherDevice. Otherwise it returns empty. LineStatusFields gets a branch ahead of the generic one that appends this note. UpdateStatusBar in TForm1 keeps the status it already computes and passes the note to FLineMonitor->SetLineNote, so both views use one source of text.

The test checks three things for /dev/ttyUSB0:
- the exact field text "not open: another device is now at /dev/ttyUSB0";
- the bare note "another device is now at /dev/ttyUSB0";
- an empty note for an ordinary error such as ENODEV, so the monitor stays quiet for other failures.